The crafted-JPEG test suite only has arithmetic-coded cases where the work comes from the number of blocks. A file of large coefficients packs about 250 decisions into each byte and stays within a block count. It still needs a case: a 1.6 MB arithmetic-coded JPEG of large coefficients must be refused before it ties up the decoder.

The crafted cases in this parameterised suite build hostile JPEGs through the helpers in TestImages.h. Each case pairs a generator with whether the file should decode. For arithmetic coding, the existing case ArithmeticScansWithoutData uses empty scans, which the per-block charge already bounds, and it is expected to decode. The decoder's budget is being widened to also count consumed bytes. So I want a case where bytes, not blocks, carry the work. A 256 × 256 frame with 200 scans of large coefficients comes to roughly 1.6 MB. At some 250 decisions a byte, block counting alone would let it through.

The generator for such coefficients probably belongs in the new support header JpegCoefficientImages.h, so I include it here and call test::jpegOfLargeCoefficients. The case expects false, meaning the file is refused. The test pins down that the per-byte charge, and not the block charge, ends the decode.